When a batch row's output name cannot be turned into a usable file name, the batch must not stall or quietly write to the wrong file. For example, the name may hold a 0 byte that makes the system see an existing file. That row should fail with a clear reason, and the remaining rows should still convert.

The overwrite manager picks a free output name by testing whether a candidate exists and adding suffixes on each clash. A name with an embedded 0 byte is seen by the system as only the part before the zero. If that part exists, every suffixed candidate collapses to the same existing file, so the search can probably loop forever. Over-long names and paths through a plain file are the same kind of problem: the test can never report "free". Such a candidate should never be taken as free. It should become an EOutputNameError naming the path and the reason. The batch runner then has to catch that error per row, mark the row Failed, and continue.

The batch test pins this down. It creates a.avi in the convert folder and adds a row whose name is a.avi, then a 0 byte, then b.avi, followed by a normal row. It expects the states Failed then Done, only one finished signal (false), and exactly one run. The run count shows the bad row never reached the converter. How the error text reaches the dialogs still needs a look.